The live-decoding test for a module sending 20,000 packets a second only covers a panel whose window thread is never delayed. It also counts receives, expecting more than half the packets to arrive one per receive. That count makes the test flaky on a loaded machine, and it says nothing about whether the stream arrives intact. I want the test to also hold the window's thread up for longer than a frame, as a long paint would. It should still require that the reader never waits for room, that the received bytes equal exactly what was sent, and that the panel shows the newest packet.

Right now the test starts a FloodPeer at 20,000 packets per second and pumps events for 100 ms. It then releases the peer and pumps until every byte sent has been received. After that it checks four things: ReaderWaits() is zero, there are more than rate/2 chunks, m_shownReports matches the shown chunks, and the first widget shows the count from the last chunk. The chunk-count check is a proxy for "the reader was not held up". Its own comment admits that a busy machine can make the reader miss a receive now and then, so the bound only holds loosely. It also never checks content, so a stream that arrives reordered would still pass.

What I actually care about is that the reader never blocks for room, even when the GUI thread stalls. So I am adding a stall. After releasing the peer I pump events for 200 ms and then call wxMilliSleep(60) on the window's thread, which is longer than a frame, before the final pump-until loop. During that sleep the panel takes no reports, and the reader has to keep receiving. ReaderWaits() == 0 then becomes the real assertion, and LargestBatch() in its failure message shows how much piled up.

I am replacing the receive-count bound with an exact comparison: Joined(recorder.chunks) must equal peer.Sent(). That catches loss, duplication or reordering across the stall, and it does not depend on scheduling. The m_shownReports and last-value checks stay as they are, because after the stall the panel must still end on the newest packet. The test name and its comment should describe the long frame. I should probably also confirm that FloodPeer exposes Sent() alongside BytesSent(), and add it if it does not.